When plug-in code shows one of the editor's dialogs from the idle path, such as the About box, the dialog runs a nested message loop. Inside that loop the host may delete the plug-in instance. Today that code has no way to tell, once the dialog returns, whether the instance still exists. It goes on touching freed state. Plug-in code needs a cheap way to ask whether it is still alive after such a call.

The plug-in base class holds the parameters and an editor sink pointer, and nothing else tracks its lifetime. Code like Velquin::OnIdleEditor calls ShowAboutBox or OpenVersionCheckPage with a reference to the UI. After those return, it goes straight on to its next steps. The dialog's loop dispatches host messages, and the host may destroy the instance in there. Re-reading GetUI() afterwards is no guard, because that reads a member of a possibly freed object. I will give the base class a Lifetime member, pulled in from framework/core/Lifetime.h, and a const WatchLifetime() that returns a LifetimeWatch. The watch has to answer Alive() after its owner is gone. A flag on the instance can't do that, because the flag dies with the object.

The member sits in the base class so that every plug-in gets it without opting in. The VST2 wrapper has the same problem around OnIdleTick and ServiceEditorWindow, and gets its own Lifetime. Velquin should check alive.Alive() first and GetUI() second after each dialog, and GetUI() alone after the resize, which may close the editor. A test should destroy the instance while a watch is held and expect Alive() to be false. It should also confirm that the watch says true while the instance lives.